The mixer can only be fed to a short output queue. With a long queue, anything the engine starts, stops or fades is heard only after everything already queued has played, and the engine reads sound state that runs ahead of what the listener hears. An output such as a PulseAudio server, which keeps a long queue at rest and can overwrite the part not yet played, should still play a change almost at once. The engine should see the state at the point being heard. Tests should pin this down, including sources like movie sound that cannot be mixed twice.

Today the mixer's state moves forward as it mixes. Each voice has its position and gain, and each stream its 32.32 position, playing flag and mixed gain. Whoever calls KitMixAudio gets frames from the current state and the state moves on. That works while the output queue is short. With a long queue, a change the engine makes lands after everything already queued. Worse, KitIsSoundPlaying and the stream cursor report where the mixer has got to, not where the listener is. A short sound can read as finished while it is still playing.

Making the queue short is the obvious fix, but it is exactly what a Pulse output should not need. The mixer can instead mark its state at the start of every 256-frame block it mixes ahead. When something changes, the output rewinds to the first mark at or after a frame just past what is heard and mixes again over the unheard queue. A plain snapshot restore would lose the engine's change. So every change bumps sChanges, and each field records which change last set it. On rewind a field takes the mark's value only if the engine has not set it since the mark was taken. That way "stop the music, set position 0, play" stands as the state at the mark.

Sources that feed themselves, like movie sound, are pulled once and cannot give the same frames again. If a mark's block pulled a source that still exists, rewind has to give up and return the frame after the queue. Once the source is removed, the blocks that pulled it may be mixed again without it. Rewinding past the queue also returns its end. On the engine side, KitMixAheadHeard sets the frame the engine reads from. A sound counts as playing, and a stream's cursor stands (reported in bytes), as of the block containing the heard frame. A play or stop made after the heard point counts at once. KitMixerTakeChange should fire only for changes that can be heard. Setting the same volume, or changing a stopped stream, should not fire, unless that stream is still in the queue mixed ahead. After KitMixAheadEnd it should not fire for a stopped stream at all.

Other parts have to follow: the header declarations, the mark deque with a cap of two seconds of blocks, the Pulse output in the sdl layer, and a commit on every present so that a frame's changes are heard promptly.

The main test mixes a queue of 8192 frames in uneven pieces, applies a change, rewinds and mixes on. It compares the result frame by frame with a run where the same change is made straight when the mix reaches the rewind frame. The cases are: a sound starts; a voice stops while the music fades; the music restarts from 0; a stopped voice resumes while another play starts; and the voice is freed. The music is a ramp at 22050 Hz, so a cursor off by a frame shows up, and a peak check rules out two silent runs that trivially match.

Further tests pin what the engine reads while mixing ahead. They also check when changes are counted, and that a self-feeding source blocks a rewind until it is removed. In that case, frame 1023 still holds its constant and frame 1024 is zero.